The naming in this file does not match the project's convention. The helper class that groups the concealed tiles by kind is named like a plain type rather than with the class prefix, its members use trailing underscores, and constants such as the no-tile sentinel and the tile-kind count are spelled in upper snake case. Other sources are being brought into line at the same time. The aim is for this file to follow the shared style for classes, members and constants, with no change at all to how waits and tiles are fixed in a hand result.

This file assigns the actual tiles to a hand reading. FixWaitAndTiles builds a bucket of the concealed tiles and removes the winning tile from it. It then takes tiles by kind to fill each sequence or triplet with MELD_FROM_OWN. Whatever is left forms the pair, and it is placed differently depending on whether the wait is WAIT_TANKI. The bucket class is TileBuckets. Its members carry trailing underscores (tiles_, taken_, count_, places_, size_, next_) and its capacity constant is CAPACITY. The code also uses NO_TILE and TILE_KIND_COUNT, which come from shared headers.

The need here is consistency, not a bug. Elsewhere in the project classes get a C prefix, like CHandResult and CMentsu, and constants are being moved to k-prefixed camel case. The shared names are being renamed to kNoTile and kTileKindCount in related sources, such as the reference-wait helper and the problem-record loader. The old spellings in this file will probably stop compiling once the shared header switches, so this file has to move together with it.

I rename the class to CTileBuckets and its members to m_tiles, m_taken, m_count, m_places, m_size and m_next, using the m_ prefix that other classes are adopting, for example CTracker with m_pool and m_rng. CAPACITY becomes kCapacity. Every use of NO_TILE becomes kNoTile and every use of TILE_KIND_COUNT becomes kTileKindCount. That covers the Starts helper, TakeTileOfKind's fallback return, the bucket arrays, and the Set calls for melds and the pair. I could keep compatibility aliases for the old constant names, but that would leave two spellings alive and delay the cleanup. A plain rename is simpler and the compiler checks it.

I leave MELD_FROM_OWN, KOUTSU and WAIT_TANKI alone. They look like enumerators, which may follow a different rule, and renaming them is outside this pass. The class stays inside the anonymous namespace, so the C-prefixed name cannot collide with anything outside this file. The only place it is used is the single construction inside FixWaitAndTiles.

Behaviour must not change. The constructor still skips kNoTile entries, non-dealt kinds, and any tile once the count reaches 18. It still records at most four places per kind. Remove still hands out the first matching place and shifts the earlier ones up. Take still returns kNoTile when a kind is exhausted. Rest still reports the first and last tile not yet handed out, in list order. None of the comparisons or bounds are touched, so the only risk is a missed occurrence, and the build will catch that.

For testing, the existing hand-evaluation tests should pass unchanged, because they pin down the tile assignment. Those include tanki versus two-sided waits, shanpon ron handled by OpenShanponRonTriplet, and red-five placement through exact tile values in Remove. Running the randomized tracker test with its fixed seed is a good extra check that the concealed-tile path behaves the same after the renames.